The library can parse HTML into a parse result, but callers have no way to draw that result onto their own device context. We need an exported entry point that paints the current parse result into a given rectangle. Without it, a caller can parse text but can never display it.

Today the exported C interface stops at parsing: HTMLParsing builds htmltitle::currentResult, and QuillmarkToNULL resets it. I'm adding an extern "C" entry point that takes the caller's gdi::Dc by pointer plus a width and height. It hands the token list's first token to the painter, htmltitle::PaintTokens. In the header I forward-declare gdi::Dc, so callers don't need to pull in the GDI headers. The entry point returns quietly if either the context or the current result is null, matching the header's promise.

Exceptions must not cross the C boundary, so I catch std::exception around the paint and leave the page half drawn. Out of memory is probably the main case. Restoring the context's state is the painter's job and still needs checking there. Tests should cover a null dc, a call with no parse result, and a call after QuillmarkToNULL, all of which should do nothing.